Analysing a queued message is slow on large messages. The boundary search and the walk over a part without a boundary read the whole body one line at a time, even though nearly every line can neither be a boundary nor hold the placeholder. Large attachments make this cost add up. Unremarkable lines should be passed over much faster. The results must stay exactly the same: the same boundaries, the same placeholder offsets and the same stream positions, for every kind of line ending.

At present `FindBoundary` loops on `zan::getline` and checks each line for the placeholder and for a boundary. The loop in `AnalyseParts` for a part with an empty boundary does the same, checking only for the placeholder. Most lines do nothing in either loop, yet each one pays the full per-line cost. The other files now expose what the stream buffer already holds and a way to skip part of it, so before each `getline` I can jump over a run of whole lines that is already buffered. I will work out that run length in one pure function on a `string_view`. That keeps it easy to test in isolation, and the compose path can reuse it with a position limit.

The run must contain only lines that line-by-line reading would take exactly as they are. It stops before any CR, and an LF directly before a CR is not counted, because the line reader treats LF CR as a single line end. It never takes the final character of the buffer, so the character after the last LF is always known. It stops at the first placeholder. When boundary lines matter, it also stops before any line beginning with "-", since every boundary line starts that way. Input shorter than two characters, a leading CR or, when boundary lines matter, a leading "-" gives zero. If no whole line fits, the answer is also zero. Skipping moves the get pointer, so `tellg` after the next read should still give the same placeholder offset, though that is worth confirming. On the process's standard input the buffer looks empty, so nothing is skipped there and behaviour stays as it is today.

Tests should pin down each stopping rule: CR, LF CR, the unknown final character, the placeholder, a "-" line with and without boundary checking, and the limit at, below and at zero.